Several test files each carry their own copy of the same fork-and-wait helper and the same code for dropping root to the user "nobody". The copies have drifted: one skips clearing supplementary groups, and they use different exit codes for "could not set up". One shared helper should serve them all, so the tests behave alike when run as root on CI.

In this save test, ExitStatusOfChild forks, runs the body in the child, and returns the child's exit status, or -1 if fork or waitpid fails or the child does not exit normally. BecomeUnprivileged returns true right away when the effective uid is not 0. Otherwise it clears supplementary groups, then calls setgid and setuid to 65534. The parameter-commands test has the same logic folded into ExitStatusOfUnprivilegedChild, which exits 77 when the drop fails. The preset-location test forks by hand, never calls setgroups, and exits 2 when it cannot drop. ProcessRunner repeats the drop before execv. I want all of this in one test-support header, ChildProcess.h, in namespace test.

This file keeps its local names by pulling in test::BecomeUnprivileged and test::ExitStatusOfChild, with kCannotSetUp aliased to test::kChildCannotSetUp. That way the test bodies stay as they are. I still have to check that the shared constant keeps the value 77 and that the -1 convention is unchanged. The preset-location test now reports 77 instead of 2, so its failure message has to say 77. It also gains the setgroups call, which it lacked. For ProcessRunner, BecomeUnprivileged has to keep its early return for non-root users, or runs as a normal user would start failing.